The render-reference test file does not follow the project's formatting conventions. Calls and declarations with empty argument lists put a space before the parentheses, as in `GetParam ()` and `level ()`, while calls with arguments keep that space. Braced initialiser lists have no inner padding, as in `{3, 5, 20}` and `Scenario{48000.0, ...}`. The neighbouring test and renderer sources show the same mix. I want this file formatted consistently with the rest of the codebase, without changing behaviour, so that later edits produce clean, reviewable diffs.

Right now this test file writes an empty argument list with a space before it: the `~ScopedVoiceReads ()` destructor, `GetParam ()`, `level ()`, `releaseAllVoices ()`, `fastReleaseAllVoices ()`, the `->get ()` reads of the four ADSR parameters, and `mix0.data ()`. Calls that take arguments, such as `setWideVoiceReads (true)` or `chance (30)`, also have a space before the parentheses, and that part is fine. The braced lists are written tight. That covers the `{3, 5, 20}` loop over the sample indices whose second-channel data gets nulled and the five `Scenario{...}` values passed to `INSTANTIATE_TEST_SUITE_P`.

The style the rest of the code is moving toward is clear from the sibling sources. Parentheses get a leading space only when they hold arguments, and braced initialisers get a space inside each brace. It shows in `processorHasAvx2()`, `wideReads{ processorHasAvx2() }`, `PlaybackChannel channels[2]{ { voice, 0, step }, ... }` and `SampleChoice{ ... }`. This file is simply out of step, probably because it was written before the formatter settings were tightened or was never run through them. The parameter-pointer table in the parameter test is also being unpacked to one entry per line, so this is a tree-wide pass and not a one-off.

I run the project's formatter over the file rather than editing by hand. Editing by hand would risk missing spots and leave the next formatting run to churn the file again. That also means accepting the formatter's line breaking. The `INSTANTIATE_TEST_SUITE_P` argument list reflows once the braces gain padding: two scenarios share a line in one spot, and the others sit alone. That looks a little uneven, but fighting the tool with manual wrapping would just be undone later.

The one thing I care about is that nothing semantic moves. This suite asserts that the processor's output matches the literal reference render to the bit. So the reformat has to keep the scenario values and their order exactly as they are: 48000 with seed 1 twice, 44100 with seed 2 twice, then 96000 with seed 3. Parameterised test names are indexed by position, so reordering would quietly rename cases. The `{ 3, 5, 20 }` indices, the `ScopedNoDenormals` scope around `reference.render`, and the comments stay the same. Whitespace inside braces and before empty parentheses has no meaning to the compiler, so the generated code should be identical.

Beyond this file, the same pass touches the renderer source and the other tests, and none of them should change behaviour either. One of them is the AVX2 read path, including `processorHasAvx2()` and the `wideReads` initialisation. Another is the voice-pool tests, where the `SampleChoice` table keeps its trailing comments. I should check that the formatter keeps those per-entry comments attached to the right entries when it reflows the table. A comment slipping onto a neighbouring line would mislead anyone reading the expected sample index.

For verification, a test of new behaviour doesn't apply. The existing suites should build and pass unchanged: the bit-exact render comparison across all five scenarios, the parameter table, and the voice-pool sample choice. What pins the outcome down is a formatter dry run over the touched files that reports no differences. If the project has a format check in its build, running it guards against this drift coming back. That still needs a look.